Making a reserve copy of the base on a drive, and restoring from one, shows progress one file at a time. A large data or photo file can leave the window frozen at one point for a long while, and the user cannot stop until that file is done. Progress should move while a large file is copied, and a stop should take effect inside it. Separately, the start-of-copy tidy-up that finishes or removes copies a killed run left in the keeper folder should act only on folders that really are reserve copies, never on anything else found there.

Today make() and restore() size their shared bound with FolderCopy::fileCount over DBF and Photo, and copyPart advances `done` per file. Progress therefore has one tick per file whatever its size. FolderCopy now measures a copy in steps: FileOps::stepsOf of each regular file's data size, with the helper and transaction work files left out. A Meter moves progress while a file of many pieces is being copied, and that also gives the user a point to stop inside it. For the bar to end where the copy ends, the total has to come from the same count. So both totals switch to FolderCopy::progressSteps, and the comment on copyPart now says that progress counts steps and that a stop can land inside a large file. The `done` and `total` plumbing itself stays as it is.

FolderCopy::finishInterrupted now takes a name predicate. It probably uses it to decide which leftover part or aside folders in a directory belong to it. The other callers pass FolderCopy::isBaseFolderName and OperationalArchives::isStampName. The keeper folder on the drive holds reserve copies named by the base name, a space, and stampOf's "dd.MM.yyyy-hh.mm.ss". It can also hold whatever the user put there. I need a predicate for exactly that form: ReserveCopies::isCopyName.

I could reuse a loose regex, but the operational-archives change points out the trap: "$" also matches before a trailing line feed. So I use anchoredPattern. The base-name part, (.+), takes DotMatchesEverythingOption so that a line feed inside it is captured rather than silently failing the match. The captured part is then judged by BaseSelection::checkBaseName, and the name counts only when that reports no fault. That way a line feed or any other character a base name may not hold is rejected by the same rule that names bases, not by the regex. The predicate receives raw bytes, so I decode as UTF-8 and require that re-encoding gives back the same bytes. A name that is not valid UTF-8 cannot then be mistaken for a copy. The greedy capture is fine for base names containing spaces, because the stamp is fixed width and anchored at the end.

The call in make() passes &ReserveCopies::isCopyName. Everything else there, including the part sibling and the shared bound, keeps its shape. The header needs the static declaration, and QRegularExpression has to be included here.

Tests should pin down several things. isCopyName accepts "Test 15.03.2024-10.20.31". It rejects a missing or malformed stamp, the operational form with " - ", a trailing line feed, a base name that checkBaseName refuses, and bytes that are not UTF-8. A stray folder in the keeper folder survives the tidy-up. The progress total of a copy with a large file equals its steps and reaches the end exactly. A stop requested mid-file leaves no finished copy behind.